The GUI test suites (panels, main frame, spine) each declare, and in at least the panels case define, their own copies of the same event-pumping and waiting helpers, plus temp-dir and main-loop helpers. These copies can drift apart. The suites should all use one shared set of helpers that keeps the same behaviour.

The panels test header declares pump, pump_until and wait_until in gui_panels, and its source file defines them. pump runs ProcessPendingEvents and Yield three times. pump_until loops ProcessPendingEvents and Yield with a 2 ms sleep until `done` holds or the deadline passes, then returns done(). wait_until does the same waiting without pumping. The main-frame and spine suites declare near-identical helpers, including make_temp_dir and run_main_loop. The spine suite gives run_main_loop a default limit of 10 seconds, and the main-frame suite declares it with no default. These are the same functions written more than once.

I am moving them into a shared support header, tests/support/wx_suite.hpp, under ombrix::test::wx. Each suite then pulls them in through using-declarations, so call sites like pump_until(done) stay unchanged. That beats having one suite include another suite's header. The panels definitions come out, and the new shared definitions must be compiled into every GUI test target. Something should pin the default limits. pump_until and wait_until default to 5 seconds today, and the spine suite's run_main_loop calls probably rely on the 10-second default, so I need to check the shared declaration before I drop the local one. It also needs a look whether the panels, main and spine sources still define their own copies, because those would clash or go unused.